All of the program's log output goes through plain qWarning and qDebug, so none of it says which area it comes from. That makes it impossible to filter or silence by subsystem. Game-data loading messages should be tagged by area and filterable like every other part of the program.

Right now builtInRows in the expected-values code calls qWarning twice. One call is for when the built-in table file cannot be opened. The other runs once for each DataProblem that readExpectedValuesTable reports. Both warnings go to the default category, so a user cannot turn game-data noise on or off apart from everything else. Other parts of the program get their own categories as well (library, report, replay, ui, language). Game data should share one category, gameDataLog, declared in a gamedata/gamedatalog.h header. That header replaces the QDebug include. I keep the message text and the noquote formatting exactly as they are. Only the category changes.

The same swap has to happen everywhere else that game data logs: the reference-data loader, the arena table, and the user data file code. The user data file code has a qDebug for rows taken, and that becomes qCDebug. There is little to test beyond this. A check could install a message handler and assert that a bad built-in row logs under gameDataLog.